The editor's snapshot of a run repeats every field of the run's record by hand. Each time the record gains a field, someone has to add it to the snapshot and copy it over in the analysis, or the editor silently loses that information. The snapshot should always carry everything the record holds, with no per-field copying to keep in step.

Today Snapshot is a standalone struct. It duplicates RunRecord's files, declarations, unreferenced, unreadable, programs, masm, rule and keepComments, and then adds arguments, folder and generation. The analysis fills a local RunRecord, renames its files to absolute names with renameFiles, and moves or copies each field into the snapshot one at a time. Two lists must stay in sync: the struct's fields and the copy statements. A field added to RunRecord and not mirrored in both places simply vanishes. I'll make Snapshot derive from RunRecord and keep only its own three fields. Then options.record can point straight at the snapshot, and renameFiles can take it as the record it is, so the local record and the moves go away. The include of text/match.h was only needed for WordRule, which now comes through run_record.h.

I prefer inheritance to holding a RunRecord member, because a member would rename every access at each use site (snapshot.record.files). I still need to check that other readers of Snapshot only use these field names, and that nothing builds one with aggregate initialization, since the base class changes the brace order. A test should pin down that a run through the analysis yields the same absolute files, sorted declarations, unreferenced items, unreadable sources, programs and flags as before.